When a ser2net server stalls while a radio command is in flight, such as starting a continuous-wave carrier, the tool reports the command as failed and simply reconnects. Whatever the stalled server already took in can still reach the chip after it resumes, so the carrier may switch on late while the shell says the chip is idle. Users then run other commands against a chip in an unknown state. The wanted behaviour has several parts. Treat the outcome as unknown and tell the user so. Hold back further commands until the server answers again. Then bring the chip back to a known idle state, with the carrier off and the test state saying IDLE.

Today the stall test writes a memory word, pauses the server, and expects the next write to fail with "Link reset: no answer in time" and the lost-link count to go up by one. After the server resumes and the client reconnects, the test checks that the failed write reached the chip at most once. The comment on that test admits the weak spot: whatever the stalled server had already taken in, it passes on when it resumes, and no client can recall that. For a memory write this is tolerable. For a command that turns the radio on, it means the chip may start transmitting after we have given up on it and moved on.

The cause is that a timeout is treated as a plain failure. The command may still arrive, and its effect is not limited to the command itself. I want the worker to mark the chip state as unknown when an HCI task times out. The error should say "outcome unknown: the command may still reach the chip", and `enable_tx_cw_mode` should log that its own outcome is unknown. I do not want the error to read as if the command was "dropped before" sending, because that is the opposite of what we know.

While the state is unknown, nothing else should go out. A caller asking for a turn gets a warning saying the chip is not yet back in a known state, and a read simply returns nothing. The `state` command keeps printing the shell's test state and adds a warning that the chip's own state is unknown. Once the link answers again, I restore a known state. `AppShell::restore_known_state` stops the running test and does the family reset. When no family is known there is no register map, so an HCI reset alone has to end the carrier. It then sets the state to IDLE. Afterwards the worker logs "The chip is in a known state again".

I could keep the current approach of reconnecting and hoping, but it can never rule out the late command. I could also wait out a fixed delay, but the worker tests I am changing move towards barriers instead: a command of another opcode whose answer proves everything sent before it has been handled. A barrier settles the question from the chip's own order of answers, not from time.

There are edge cases. The stall can outlast several barrier timeouts, and the restore must still run only once, so the journal should hold exactly one LE test end. The server's purge may drop the late carrier command altogether. The journal check searches for the reset from wherever the carrier command is found; if that command never arrived, the search starts from the end, finds no reset, and the check fails. Nothing from the caller, such as the memory read, may reach the chip before the restore. After the restore the carrier must stay off, which proves the late command was not still in transit.

The test uses the TIBRO_1X family. It starts a TX duty test on channel 5, pauses the server, sends a carrier command and checks all of the above. It sleeps three HCI timeouts so that barriers time out during the stall, then resumes and waits for the known-state line. It checks the simulated radio, in both the shell state and the chip model, is idle, and that memory writes and reads work again. For that it needs `chip_model.h` and `radio_model.h` to read the chip model's radio activity.